In the list-measuring helpers, each list's description is passed around as a variable and parameter called "spec". These helpers also report each figure against a target such as "<= 10 ms", so "spec" is easy to misread as that performance target rather than as the description of how to open, load, reload and fill a list. Everything in these helpers that holds a list's description, including the comment that refers to it, should use one clearer name. No measured figure, printed name or control flow should change.

Today `screenList` builds a `ListSpec<Records>` in a local called `spec`. It fills in the name, endpoint, reader, `open`, `loaded`, `reload` and `view` callbacks, and `fill` only when the screen's model accepts `setRecords`. `readReplyMs`, `openList`, `measureList` and `printListMemory` each take it as `const ListSpec<Records>& spec`, and the generic lambda `one` in `runLists` takes `const auto& spec`. The object is a recipe for one list: how to open the page, when it counts as loaded, how to read the reply and an optional second reply, and how to reach its view.

The trouble is the word. `measureList` ends by calling `report` with a label, a median and a target such as "<= 10 ms", "<= 30 ms" or "<= 16 ms", and the memory line carries "<= 100 MB". In a benchmark those targets are what people call the spec. A reader who sees `spec.name` next to "<= 10 ms" can fairly wonder whether `spec` holds the budget. The type name `ListSpec` also repeats the same word, so the variable name tells the reader nothing the type does not. I'll rename the variable to `setup`, which says that it describes how a list is set up and measured.

I could rename the `ListSpec` type itself instead. That touches every caller that builds or names one, probably in other files, and makes a small readability fix much larger. Keeping the type and renaming only the local, the parameters, the lambda parameter and the comment in `printListMemory` that names `spec` keeps the change inside this file. The type name is less confusing once the variables stop repeating it.

There are some scope points to check. The `requires` expression in `screenList` declares its own `s` and `r`, so nothing clashes there. In `runLists` the lambda parameter would shadow any outer `setup`, for example a local, a function or a member pulled in by the surrounding code, so I still need to look through that function and whatever it includes for an existing `setup` before settling on it. Inside `openList` and `measureList`, the lambdas given to `QTest::qWaitFor` capture by reference and use the parameter, so renaming the parameter and every use together keeps them correct. `readReplyMs` has two `Converter` lambdas that capture `spec` by reference for `read` and `readSecond`, and both must switch to the new name. Missing one would fail to compile, or silently bind to a different name if one happens to exist.

Nothing outside these templates should need to change, because callers pass the object by position. Any code that builds a `ListSpec` and then sets `inside`, `query`, `secondEndpoint` or `readSecond` keeps its own local names. I'll grep the rest of the project for comments or docs that mention the `spec` parameter of these helpers and update them to match.

For verification, behaviour must stay exactly the same. The program should compile with every list type it instantiates. A run should print the same labels, built from the list name followed by ": ", in the same order, and the child memory run started through `clientAloneMemory` should still find its list by index. No test is needed for the name itself. Running the benchmark once and comparing the labels with a run from before the rename confirms that nothing else moved.